When the plug-in chooser embedded in the settings dialog is confirmed with "Ulož", the choice should take effect just as it does when the standalone "Nastavení Plug-inů" chooser closes. That means PlugInFile, the saved "Cesta" setting and the start action's caption should all update. Today only the standalone chooser applies them.

Today NastavenPlugin1Click opens a modal TPlugInSetting and, after exec returns, does three things inline. It copies ChosenFile into PlugInFile. It builds the "SpustPlugIn" action's text from CurrentName through CleanDisplayName, StartCaption and PlainCaption. It writes PlugInFile to the "Plug-in"/"Cesta" setting. Because all of this sits inside the menu handler, the settings dialog, which embeds the same chooser, has no way to get that behaviour except by copying it, and a copy would drift.

So I'll move the three steps into a public member that takes a const TPlugInSetting reference. NastavenPlugin1Click calls it after exec, and the settings dialog's save path can call it with its embedded chooser. That means ChosenFile and CurrentName need to be const on TPlugInSetting, and the header needs a forward declaration. The unused StartOptions accessor can go, though I should first check that nothing still calls it. A test should pin down that both paths give the same PlugInFile, "Cesta" value and caption, including the case where the chooser has no current name.